Removing a log observer doesn't guarantee it has stopped running. Log::write copies the observers and then calls them outside the lock. So another thread can still be inside an observer, or just about to call it, after removeObserver() has already returned. Whoever registered the observer (tests, the support window) then frees what it captured, and the call touches freed state. Once removeObserver() returns, the observer must not be running on any other thread and must never be called again. An observer must still be able to log, or remove itself, from inside its own call.

Today LogState keeps observers in a map from id to Log::Observer, guarded by a shared_mutex. Log::write copies the observer functions into a local vector under that lock. It drops the lock and then calls each copy, so an observer may log or unregister without deadlocking. removeObserver just erases the map entry under a unique lock. That erase does nothing about a copy another thread already holds. The call can start or continue after removal returns, and the owner then frees captured state under it.

I plan to give each observer a shared slot holding the function, a mutex the call runs under, and a removed flag. write collects the slots instead of copies. For each slot it takes the slot's mutex, checks the flag and calls the observer only if it is not removed. removeObserver takes the slot out of the map under the global lock, releases that lock, then takes the slot's mutex and sets removed. That waits out any call already under way and keeps any later one from running. I won't simply run observers under the global lock. An observer that logs would then need the lock again, and the existing comment says they run outside it on purpose. The slot mutex has to be recursive. An observer that logs re-enters write on the same thread and locks its own slot again, and one that removes itself locks it from inside its own call. An unknown id returns early. One thing I'm not sure of: two observers removing each other from separate threads could deadlock, so that case needs a look.

The header comment on addObserver/removeObserver should promise this. A test should keep a second thread logging in a loop while the main thread repeatedly adds an observer, removes it and marks it gone. It should then assert the observer never ran after being marked gone.